The calculator is awkward to use from the keyboard. There is no Ctrl+S, Ctrl+O or Ctrl+Q, F1 does not open Help!, and Tab does not reliably walk through the header, the shown tab's controls and the network grid in reading order. The file dialogs open in the working directory rather than where the user last saved or loaded, and they forget that folder after a restart. A file saved without a typed extension then does not appear in the Load dialog. With a dark desktop palette, light text lands on the yellow and white fields and is hard to read.

Today the constructor sets m_file_dir to ".", so every Save or Load dialog opens in whatever directory the program was started from, and nothing is kept across runs. fwrite_slot hands the chosen name straight to the writer. The Load dialog filters on *.oma, so a file saved as plain "circuit" is then invisible there. The actions are connected to slots but carry no shortcuts. Keyboard focus follows Qt's default chain, which is built from widget creation order and knows nothing about which tab or radio choice is current.

For the folder, I start m_file_dir from QSettings under "directory", defaulting to QDir::homePath(). I add a small remember_folder that stores QFileInfo(name).absolutePath() both in the member and in the settings. Both fwrite_slot and fread_slot call it once a non-empty name comes back. Before that, fwrite_slot appends ".oma" when the name has no suffix at all. A name that already has some other suffix stays as typed, because the user chose it. The folder is remembered before the write is attempted, so a failed save still moves the next dialog there, which seems fine. QSettings with no arguments relies on the organization and application names being set, probably in set_up_application, and I need to check that.

For shortcuts I use the standard key sequences: QKeySequence::Save and Open for the actions, and HelpContents for the pb_help button. Quit is the awkward one, because some platforms bind nothing to QKeySequence::Quit. When keyBindings returns an empty list I fall back to Ctrl+Q, the Linux desktop habit. Otherwise I keep the platform's list. actionExit already closes the window like the title-bar button, so nothing more is needed there.

For Tab I override focusNextPrevChild rather than calling setTabOrder. The right order depends on the current tab, on which radio button is checked, and on the network grid, whose cell widgets are recreated when its size changes. A static chain would have to be rebuilt after each of those events. focus_order builds the list on demand:
- the header: sb_digits, cb_series, pb_help and the tab bar;
- pd_series6 on the RLC tab;
- only the checked radio of the group, matching how Qt treats exclusive radios;
- the tab's fields up to field_count, then calc6_text on RLC;
- on the Ohm tab, the zero and solve buttons, the size spin box, then each network row's matrix cells followed by its vector cell.

The focused widget is often a spin box's or combo box's inner line edit, so I walk up parents until I hit a listed widget or the window itself. If nothing matches, I defer to QMainWindow's default. Stepping wraps around in both directions and skips null, hidden, disabled or non-tab-focus widgets. If none qualifies, it returns false.

For the dark palette, the stylesheets must set the text colour together with the background. calc6_text gets "color: #000". The shared look stylesheets change the same way, with Excluded using a grey text colour. Other code must follow: load becomes public so main can open a file passed on the command line. The test snapshot should compare looks by background colour alone, and grid_layout's expected stylesheet updates. New tests should press Ctrl+S, Ctrl+O, F1, Alt+F, Ctrl+Q and Tab, and check each effect. A save-extension test should confirm that ".oma" is appended and the folder stored. A test should also check that field text stays legible under a dark palette.